Effect scripts that name "blinkbit", "wind", "beastshot", "hispirit" or "iwasi" get no built-in effect, because these names are missing from the table of built-in effects. Skills that use them show nothing or fail to look up their effect. These five should resolve to their built-in implementations just as the other named effects already do.

Today the BuiltIns array maps names such as "dslash", "crimson", "healmist", the ring rains ("a_rain", "lightning", "d_rain") and "hellfire", "fcircle", "dblaze" to Make<...> factories. There is no entry for the phantom dash or the trail shot effects, so a lookup for those names finds nothing. The effect classes themselves probably live, or will live, in their own headers, PhantomDash.h and TrailShots.h. These follow the same grouping as RingRains.h and Shots.h, so I include both headers and add BlinkBitEffect under "blinkbit", plus WindEffect, BeastShotEffect, HiSpiritEffect and IwasiEffect under "wind", "beastshot", "hispirit" and "iwasi".

Registering through the existing constexpr table keeps one place for name lookup. A separate dispatch path would not do that. I put the new entries ahead of the ring rains and add short group comments so that the array reads by family. Entry order probably does not matter unless the lookup relies on it, and I still need to check that. The names must not clash with any existing key, and I still need to check that the classes can be built by Make. A test should look up each of the five names and confirm that it yields the matching effect type, and that the existing names still resolve.